Two ordinary questions are not answered the way they should be. One is a terse request like "CLS AR(2) w/ const on [...] — coefs + sigma2", which should pick least-squares AR fitting. The other is "my colleague fit an AR(2) ... got coefficients 0.4 and 0.3, is that thing actually stationary?", which should pick the AR(2) stationarity check. Users phrase things this way, and the reader should take both with the right inputs.

Right now `own_or_setting_word` only counts a word that names the capability or one of its settings. In "coefs + sigma2" the plus sign sits between a capability word and one of its symbols, and because `sigma2` is a symbol and not a setting word, the join is not recognised. I extend that check with `names_own_symbol`. That is narrower than treating every plus sign as a join, since it only joins to the capability's own vocabulary. In the second question, "fit" probably reads as the reader asking for a fit. I add a case to `says_own_word_otherwise`: "fit", "fitted" or "fitting" followed by a determiner or possessive such as "an", "the", "my" or "our" describes what was already done, not the quantity wanted. Requiring the determiner keeps a bare "fit AR(2) to x" as a real request.

`placed_number` only moves within its file, and the header comment gets updated. I add both phrasings to the ordinary-ways test with their expected capabilities and inputs, including the `p` of 2 from "AR(2)" and phi1/phi2 taken from the prose coefficients.